The sticker menu commands still use cryptic legacy type and member names such as MVARS, TNote and MLanguage, with members MV, N and ML. These names say nothing about what the objects hold. The header and its implementation should use descriptive names that match the rest of the renamed codebase, so the code is easier to read and maintain.

The header forward-declares MLanguage, MVARS and TNote, and takes them by reference in the StickerMenuCommands constructor. It stores them as members named MV, N and ML. Across the project these types are being renamed to Settings, NoteList and LanguageTables, and the headers move to settings/Settings.h, model/NoteList.h and settings/LanguageTables.h. Because of that, this header has to follow or it will no longer compile. I'll rename the forward declarations, the constructor parameters and the members to settings, notes and language. That matches the member names MainPanel and the test rig now use, so I won't invent a new m_-prefixed style here.

The implementation file needs the same updates. It must include the new headers. The initializer list and every use must change: the remindInterval in the postpone lambda and in prepare, notes.dirty and notes.save in saveNotes, and the language passed to exportNoteToText and printNote. findSticker's entry type becomes OpenSticker. Behaviour must not change, so the existing menu tests should pass untouched apart from the rig field names. One check is worth keeping: the N5min1 caption still shows remindInterval / 60000.